Opening the firmware window puts the terminal into its bootloader straight away, before the user has picked a file. Closing the window then always sends it out again. So a user who only looks and then closes still touches an intact terminal. Pressing "Выход" or closing during a run stops the run without asking, which can leave the terminal without working firmware.

The wanted behaviour:
- Nothing is sent until a run starts.
- Closing mid-run asks first, with No as the default.
- After a failed or refused run the window stays open so the user can try again.
- The status summary says what state the terminal is left in.

Right now runSession calls m_boot.open() as soon as the window shows. reject() calls m_boot.exit() whenever no run is going. exitBootloader() closes only when m_boot.exit() succeeds. Failed outcomes such as LineStopped, BlockFailed, PortLost and ReplyLost set m_closeAsked, so the window closes after them. I'll drop the open call from runSession, which means the run itself has to enter the bootloader; that part still needs a look in Bootloader. I'll make reject() just forward to exitBootloader(). When a run is going, exitBootloader() asks through a new confirmStop hook, which is set to m_boot.ask by default so tests can script the answer. It returns early if StopRequested is already set or the answer is No. On Yes it calls m_boot.exit(). In every other case it just marks m_closeAsked and closes once idle.

After a run, Refused, LineStopped, BlockFailed and ReplyLost re-enable the start button and keep the window open. PortLost now closes, because nothing more can be sent over a lost port. The run summaries get the terminal's state appended through withState, using Bootloader::stateText.

Tests should pin down:
- No frames are sent and BootloaderMode stays off before a click.
- The code sequence loses its extra F3.
- Closing mid-run asks exactly once.
- Closing an intact terminal sends nothing.
- A failed run leaves the start button enabled.